The benchmark for the longest gap between 10 ms ticks while typing in a 100 MB list carries its own hand-built tick timer and gap bookkeeping, and the large-load benchmark duplicates the same code. That makes two copies to keep in step. Both should measure the gap the same way from one shared place. This target's label should also be renumbered from 10 to 11 so it matches its place in the list.

Right now BM_TypingGap builds its own measurement. It starts a QTimer at a 10 ms interval and a QElapsedTimer called sinceTick. On each timeout it restarts sinceTick and keeps the largest interval in `longest`. After the typing loop it folds in the time since the last tick and stops the timer. loadLargest has the same eight-line block word for word. I'll move this into a shared RAII type, LongestGap, that starts the timer and clock when it is built and reports the gap through milliseconds(). That method has to include the tail since the last tick, just as the current qMax with sinceTick.elapsed() does.

I'll hold it in a std::optional built with std::in_place so I can read the value and then reset() it. That stops the ticking at the same point timer.stop() does today, before the folder check and, in loadLargest, before the error and count checks. Otherwise the timer would keep running until the end of the scope. `longest` becomes a const local, and the later uses of it stay as they are.

The target string changes from "10." to "11.", probably because another target now takes number 10. Its numbering still needs a look. The 50 ms AtMost goal stays the same. The measurement should give the same number as before: the largest tick interval, including the final tail.